A basket sale can end up with line prices that have more than two decimals. The discounted price is rounded to the "保留小数位" setting, which can be set above two or stored outside its range. Sale totals, tenders and member spending are all kept in cents, so such a sale no longer agrees with its own lines. Discounted prices should always come out in cents. A basket that already holds a finer line should be refused at payment, with a message telling the cashier to delete it and enter it again.

Today showDiscountedPrice rounds price times rate to -settings().FFloatNum. A setting of three or four decimals, or a bad stored value, therefore writes a sale price finer than a cent into SalePriceEdit. I don't want to trust the raw setting here. I read it through a clamp, amounts::discountDecimals, limited to 0..PriceDecimals, so even a stored out-of-range value still prices in cents. The option screen should refuse such values on save too, because text can reach the edit without going through its key filter. The line refusal should also reject a sale price that is not in cents.

Lines already sitting in the basket from before this rule can still be finer. So pay() walks BasketQuery and checks each 总价格 with amounts::inCents. If any fails, it shows a message with PriceDecimals and stops before the PayType_Frm screen opens. inCents compares the value with itself rounded to two places. It should judge the value as written: 9.995 fails and 9.990 passes. Tests should pin that, the clamp at both ends, and the refusal message.